With the NetWeaver RFC library, SAP's own dev_rfc.log grows at every connect and dev_rfc.trc grows at every severe error, and neither ever shrinks. On machines that run listings often, these files swell without bound. I want each file set aside once it passes 1 MiB, in whatever folder the library writes it to. No log lines should be lost, even when two runs start at once.

Right now NetWeaverSapLibrary::Prepare does nothing for NetWeaver. The library is loaded when it is chosen, so there is no environment to set up, and SAP's library keeps appending to its two files. The check belongs in Prepare, before the first logon, because the connect itself writes to dev_rfc.log. I guard it with a member flag so it runs once per library object, not on every call. The folder has to match where the library writes. That is RFC_TRACE_DIR from the environment when it is set and not empty. Otherwise it is RFC_TRACE_DIR in the DEFAULT section of the working directory's sapnwrfc.ini, and failing that the working directory itself. I normalise a non-empty folder to end in a separator. I keep the folder lookup and the set-aside step as free functions, the set-aside step taking a FileSystem, so tests can reach them without a live library.

The hard case is two runs at once. A plain rename to ".old" could overwrite a file the other run just moved, or move a fresh small log. So I first swap the file to a temp name of this run's own beside it. If what I got is still large, it becomes ".old". If it is small, the other run got there first and the library started a new file, so I append it back and keep its lines. A file held open elsewhere just stays put. An end-to-end test should write a file just under 1 MiB, run a few times, and check that .old exists and is at least 1 MiB, dev_rfc.log is below 1 MiB, the folder honours RFC_TRACE_DIR, and no .tmp files are left behind.